The CLI's subcommands each keep their own private copies of small argument helpers. Among them is the YYYY-MM-DD date parser in the path command, and other commands need the same parsing. Duplicate copies can drift apart, so one command could accept a date that another refuses. Every subcommand should parse ISO dates by one shared rule.

The path command defines ParseIsoDate locally in its file. It refuses text that is not exactly ten characters with dashes at positions 4 and 7. It parses the year, month and day with ParseInteger, and refuses a leading sign at the start of each field. It then round-trips the date through JulianDayNumber and CalendarDate, because the day-number formula only holds from 1901 to 2099. The predict command is being cleaned up in the same way: its override parsing moves into a shared SettingOverrides unit, and it will include the shared date header too. Leaving a private copy in each command is the kind of duplication that drifts.

So I am moving ParseIsoDate into a cli/IsoDate header and unit and including it here. I am not rewriting it. The sign checks and the round trip must come across exactly, since they decide which dates are refused. The call sites in this file should keep working unchanged. I still need to check that the new unit pulls in ParseInteger and the date helpers. A test should pin down these cases: a valid date, a wrong length, a signed field, an impossible day such as February 30, and years outside 1901–2099.